The operation log pane keeps every line it is given, so in a long session it grows without limit and uses ever more memory. It should keep only the newest lines, up to a set number, dropping the oldest as new ones arrive. Other memo panes stay unlimited.

Right now TMemoPane never trims. AddLine inserts each part and increments fLineCount. SetText replaces the text and sets fLineCount to the number of lines. Nothing bounds either of them, so the operation log, which only ever appends, keeps growing. The underlying text document already supports a maximum block count and drops its first blocks on its own. I would rather use that than trim lines by hand in AddLine, which would mean redoing work the document does. The catch is that fLineCount is kept separately. Once the document drops blocks, fLineCount stops matching. So after AddLine, after SetText, and when the maximum is set, I clamp it to maximumBlockCount() whenever that is positive. A value of zero or less means unlimited, so negative inputs become 0.

The header comment that says the pane never trims has to change. The form's constructor sets MemoLog's maximum from Base::OperationLogLines. A test should pin down four things. With a maximum set, appending past it keeps only the newest lines and the line count equals the maximum. SetText with more lines than the maximum is capped the same way. Lowering the maximum on a full pane caps the count. A maximum of 0 keeps every line.